After a conversion finishes, the caller learns only the path of the file that was written. It cannot tell how many chapters and positions ended up in the file, how many estimate rows were dropped for bad data, or whether the user pressed Stop partway through. For a command-line user running many folders, that makes it impossible to report a per-run summary or to tell a complete file from a truncated one. The conversion should report these facts alongside the output path, for both the DBF and the OLE DB sources.

Today DirectPass::Run returns the std::filesystem::path that ConversionRun::Save produced, and ConvertDbf wraps it in an optional. When a row fails to parse in ConvertPosition, the pass calls Host().AppendLog directly with the "Некорректные данные" message and zeroes the codes, so the drop leaves no trace beyond a log line. In Walk, a Stop from the host just breaks out of the loop, and nothing records that the walk was cut short. The OLE DB pass has the same shape.

The natural home for the counts is ConversionRun, which both passes already share. It settles each position, so it can count positions there. It can also count chapters from the document tree at save time. Dropped rows should go through a ConversionRun method that both logs the line and bumps a counter, instead of reaching past it to the host. Stopping is different: only the pass knows whether its walk ended early, so the pass has to flag it. Save then returns a ConversionResult carrying the file path and these numbers. DirectPass::Run, OleDbPass::Run, ConvertDbf and ConvertOleDb change their return types to match. The CLI probably has to be checked for how it consumes these results.

The stop edge case needs care. A Stop observed just after the last record is processed is not a truncation. In the DBF walk I'll count each record as it is walked, including the current one, and mark stopped only when that count is below smeta.RecordCount(). I do this because at that point the current record has not yet been advanced past, so AtEnd would still be false. The OLE DB walk checks after Next, so there !AtEnd is the right test. Records with an id the switch does not convert still count as walked, since each record is one row of the walk.

Tests should pin down several things. A clean run reports stopped false with the expected chapter and position counts. A malformed row increments rowsLeftOut and still logs its line. A Stop on the final record leaves stopped false, while a Stop before it sets stopped true.